Names stored by an older version can carry invisible direction controls: a key ID "K" U+202E "25", or a hardware type "\u202ELever". The report pickers handle these unevenly. The lists drop the controls, but the print lists for the key-based door reports show the raw stored ID. The hardware count label also shows the raw type. Worse, two hardware types or departments that read alike collapse into one print-list entry, so the second can never be picked. Every picker line and count should show names as they read. Each line should still stand for its own stored name, so a report prints that name's doors and never its twin's.

Today the picker file strips controls in some places and not others. keyLine, the hardware lines and the department lines in AvailableLines go through WithoutDirectionControls, and the key-user line strips the department. PrintEntryFor for UnkeyedDoors and KeyIssueChart builds its entry differently: a PickerLine whose text, identity and sort field are all the raw line.identity. AllPrintEntries does the same with key.label. So a key picked from a clean-looking list lands in the print list with its stored controls, which can flip how the entry reads. CountOfHardware puts the raw type into the label, with an "s" appended for more than one, and a leading U+202E can turn that whole label around.

The more serious problem is in HoldsEntry. For kinds that are neither the identity case nor a key picker, it compares held.text with entry.text. The text is the stripped name. Plain "Lever" and turned "Lever" therefore look like the same entry, and the second double-click is refused as a duplicate. These are different stored values with different doors, so the comparison has to use identity. Key pickers keep their SameKeyID comparison.

For the display, I want one rule for "how a name is shown" that every picker line, report heading and count goes through, so they cannot drift apart again. I'll use ShownName(...).text() in place of WithoutDirectionControls throughout this file. The report side needs the same treatment in its headings, departments and door labels. I'm not keeping WithoutDirectionControls in some spots. The goal is for the list, the print list and the printed heading to agree exactly on how a name reads. ShownName probably does at least the same stripping, but I should check what else it normalizes before relying on that.

Key print-list entries need a small helper, keyEntry. Its text is the shown ID, left-justified to the stored ID's length; its identity and sort field stay the stored ID. Padding to the stored width keeps entries the same width they had before, in case anything downstream relies on that. leftJustified only pads and never truncates, and a shown name should not be longer than the stored one, so nothing is cut. The identity stays raw because the report looks up the key record and its doors by the stored ID. The other report file already finds the record by key.id in its heading code, though it still shows the raw ID there.

Edge cases. The ReservedLabel check in PrintEntryFor still tests line.identity, so reserved keys are still refused however they display. AllPrintEntries still dedupes on TrimTrailingBlanks(key.label), which is the stored value, so twin keys are both added. The sort position of an entry is worth a look: SortedPosition takes the text, so twins that read alike land next to each other, which is fine. Departments get the same identity-based HoldsEntry, so twin departments also become two entries.

Tests should pin down behavior, not helpers. For hardware, doors of "Lever" and turned "Lever" should give two list lines that both read "Lever". Clicking each should show "There are 2 Levers" for one and "There is 1 Lever" for the other. Double-clicking both should give two print entries whose identities are the two distinct stored strings. For keys, "K"+U+202E+"25" and "K25" in the doors-by-key and unkeyed-doors pickers should each show without the control. The print list should show the chosen key as it reads, and the printout should carry the heading with "K25" and list only the doors of the key picked. The pinning chart's picker needs the same twin test for cuts.